In the score import window, if the judge number isn't a whole number, pressing "grabar" refuses every row and then closes the window without storing anything or saying why. Instead, the user should be told what is wrong, and the window should stay open so the judge can be corrected.

Right now ScoreImportWindow::grabar only returns early when m_rows is empty. Otherwise it hands the judge text from Text2 to imports::storeScores inside m_preview->grabar. When that text is not a whole number, every row is refused. The preview already marks those rows with «juez» in its cell, but storing still goes ahead and the window closes with nothing stored. I'll check the judge before calling m_preview->grabar. I'll use imports::judgeRefusal, which returns an empty string when the judge is acceptable. If it isn't acceptable, I show the refusal text through Messages::inform with the title "Aviso", put focus back on Text2 and return. That way the window stays open and the user can fix the number.

Checking before storing is better than reading the counts afterwards, because by then the window would already be closing. The test types "x" as the judge, scripts an Ok answer and clicks grabar. It then asserts that the message text contains «x», that the window is still visible and that the puntos table has no records. After that it enters "2" and expects the preview cell to be empty again.